Two parsers each keep their own private definition of a "blank" character, written in different ways. They happen to agree today, but nothing keeps them in step. One shared definition of whitespace is wanted: the six C-locale blanks and nothing above ASCII. That way names and values trim the same way in every reader and writer.

This file has a local is_blank that accepts 0x09 through 0x0D plus 0x20. trimmed_name_length uses it to strip trailing blanks from a name. trim_value uses it to skip leading blanks before it strips one pair of matching quotes. The checksum file has its own is_blank, which lists the same six characters one by one. It is used in needs_quotes, parse_checksum and name_bounds. The two definitions agree today, but they can drift apart, and then a name could be written unquoted and read back changed. I could have copied one body over the other. That would still leave two copies. Instead I am putting a single constexpr is_ascii_space next to ascii_lower in the platform text header. Each file pulls it in with a using-declaration, so the call sites only change name.

The important edge case is anything above ASCII. U+00A0, the no-break space, must stay part of a name and must not be trimmed. A test should check three things: across 0..255 exactly six units count as space, tab and carriage return are among them, and no-break space is not.